The title screen today is centred over the attract-mode chart: the big title, help rows and deploy prompt sit in the middle of the 1280-wide screen. That hides the chart behind it. The title content should sit in a panel on the left side so the chart stays visible. The screenshot test must follow the new layout.

The screenshot test TitleOverTheAttractChart looks for the big cyan title between x 330 and 700. It expects the left edge near 344 and the right edge past 640. It counts the green help-row keys in a column from 340 to 400. All of these numbers assume the content is centred. Once the title lives in a left-side panel, which by the layout tests starts at kTitlePanelX, those boxes find nothing. So I am moving every probe left by 300, except the right end of the title search, which moves left by 280. The title is searched in 30–420, its left edge is expected near 44 and its right edge past 340, and the keys are counted in the 40–100 column. The green threshold stays at 300.

The HUD check at x 1035 is not touched, because the right side of the screen still has to show no HUD panel. I am not changing width or frame count either. These pixel numbers line up with the cyan region used in the Screens tests, which is 40–360 for the big title. The layout tests pin the exact X positions.